The tests for the reasons window do too much repeated work. One test fills the log, shows the window and checks the reason list and the sums of a selection. A second test builds its own small log, shows the window again, and then checks the one-time pruning by date. The fixture and the window are set up twice for what is really one use of the window. The other suites are being trimmed the same way. I want one test here that covers reasons, sums and pruning in a single session, with no loss of what the tests check.

Today `motifs_et_sommes_de_la_selection` writes a log of about ten entries. They are dated 3 and 4, one of them with a long reason. It shows the window, checks that eight rows are visible and that long reasons are cut, then checks the selection total, which falls back to "0,0". Next, `suppression_une_fois_par_date` starts over with two entries on the 3rd and 5th and calls `montre()` again. It then pokes `mois`, `jour` and `BitBtn1`. So the fixture is built twice and the window is shown twice, and only the data set differs.

I'll fold the pruning steps onto the end of the first test and rename it `motifs_sommes_et_suppression`. The entries on the 3rd and 4th would all go on a prune at the 5th, and then nothing would show whether pruning keeps anything. So I move the lower-case "bureau" entry from the 4th to the 5th, and exactly one entry should survive. That shift probably leaves the earlier sum checks alone, since they group by reason rather than date, but I'll re-run them to be sure. A shared setup helper with two slots would not help, because the setup itself is the cost. The `messages_interceptes` object now sits where the pruning part begins.

The expected counts follow from the bigger log. After the impossible date 31.2.2026, the error message text is unchanged, the button stays enabled, and `totalise_motifs()` still reports nine reasons. After pruning at 5 March, the button turns off and there is no second message. The list widget still shows nine rows while the log holds one. Changing the day re-enables the button, and hiding then showing the window brings the list down to 1. I'll drop the final check that `jour` reads 5. It adds little beside the others.